When a table's indexes turn out not to fit it, or to have been interrupted, the only remedy is for each index to be dealt with on its own. There is no way to mark the whole group of a table's indexes as not fitting in one consistent step. There is also no way to rebuild them together from what their own headers say. This is needed whether or not this program has the index open. Without it, a group can be left half-marked, and a later open can't reliably rebuild every stale index the way it was defined.

Today the header of the NTX index can only mark one open index at a time, through mark_misfit(). Reading an index's definition from its file (the key expression, descending and unique flags) is buried inside NtxFile::rebuild, which compiles the expression, gathers the entries through rebuild_from and then calls create. The work area now needs to rebuild a table's whole index group and to mark that group not fitting. For that it needs two things: the definition of an index it may not have open, and a way to mark several files together, some of them held by opens in this engine and some only by path.

I'll pull the header reading out into a free index_definition() that fills a small struct with the compiled expr, descending and unique. rebuild then calls it, which avoids a second copy of the header parsing. For marking I'll add a static mark_group_misfit taking targets that are either an open NtxFile or a bare path. It takes every write lock first, sorted by (device, inode) file id, the same order other writers use, so two programs marking overlapping groups can't deadlock. Then it writes the marks and releases the locks in reverse order. Locking and marking one file at a time would leave a window where some files are marked and others are not.

Edge cases: an index already carrying an interrupted mark keeps it, and that is reported per target through the interrupted vector. A file that can't be locked or written is left alone, and the first failure is returned. Opens among the targets must fail their moves and updates from then on. found_unusable() lets the work area ask whether an open hit either kind of mark. Tests should check that an interrupted mark survives, that the lock order holds when a mix of opens and paths is given, and that rebuild still reproduces the header's flags.